The UTF-16 fixture setup in this test rewrites the XML encoding declaration and converts line endings in a single chained call. That makes two separate transformations hard to read and review. The fixture should be built in clearly separate steps, with the same resulting file content.

At present the test reads the fixture as UTF-8 into text. It then replaces the quoted "UTF-8" with "UTF-16" and turns every "\n" into "\r\n", all in one chained expression on QString::replace. The result goes through a UTF-16LE QTextEncoder with IgnoreHeader, and WriteFixture writes it as utf16.cxf behind an explicit FF FE byte order mark. The chain works, because replace modifies the string in place and returns a reference to it. Still, two unrelated edits sit in one long statement, and reading it depends on knowing that return value.

I am splitting the work into two plain statements on text, in the same order. The encoding declaration is rewritten first and the line endings second. The order does not matter here, because neither replacement creates or removes a newline. I am not adding a helper, since this is the only place that needs both edits. The bytes written should stay the same, so the existing assertions on reading utf16.cxf should pass unchanged, and no new test is needed.